The TMX and TMJ map readers each make the same sanity checks on what they read, written out twice, and the two copies are starting to drift. Examples are the map's tile sizes and dimensions, layer cell counts, a map tileset's "firstgid", layer opacity, how deeply groups nest and chunk bounds. The same bad value can produce a differently worded error depending on the file format, for instance an opacity message that echoes the raw attribute text in one reader. I want each of these checks to exist once, with one message, so both formats reject the same maps the same way.

Right now TmxReader and TmjReader each check map sizes themselves. They reject non-positive tile width or height and, for a finite map, non-positive width or height. Each has its own private check_cells against kMaxLayerCells. TmxReader also has its own firstgid check using parse_uint32, an inline kMaxGroupDepth test and an opacity test that quotes the attribute's text. TmjReader has parallel code of its own. The checks and messages are copies kept in step by hand, and that is the cause of the drift. I'll declare the shared checks in this header next to check_tileset and finish_map. They are check_map_sizes, check_cell_count, check_chunk, checked_first_gid, check_opacity and check_group_depth. Each throws LoadError(path, "<where>: <problem>"), and the readers' private copies go away.

For firstgid, the shared check takes an optional int64 and the text as written, rather than a parsed uint32. TMX can feed it parse_int64 and TMJ the JSON number, and "0", negatives, values above kGidIndexMask and non-numbers all end in the same message. check_opacity tests that the value lies within 0 to 1 rather than testing the two out-of-range sides, so a NaN is refused too, if a reader can produce one at all. It prints the number with to_chars rather than echoing the source text, so both formats phrase it alike. check_map_sizes fixes "map" as the place name in its messages. That probably matches what the readers passed as `where`, but I should confirm. check_chunk refuses negative chunk sizes and chunks whose x+width or y+height goes past int's maximum. check_cell_count also checks the running total against kMaxMapCells. I still need to look at how each reader keeps that total for layers and chunks.

While here I'll rewrap the check_tileset comment. Tests should feed matching bad TMX and TMJ maps and expect identical messages. Cases to cover: a zero tile width, firstgid 0 and kGidIndexMask+1, opacity 1.5, groups one level past kMaxGroupDepth, and a chunk near INT_MAX.